Saving a picture as SVG goes through Qt's SVG generator, and the result is poor. Dash patterns, inside-frame pens and clipping all have to be patched around in the replay code, and text is not kept faithfully. I want the SVG export to write the recorded drawing directly, so that each string becomes one text element that carries the recorded position of every character. It should also be fast enough to handle long line graphs.

Today TPicture::ToSvg opens a QBuffer, attaches a QSvgGenerator sized to Width() and Height() with the picture's Ppi(), and replays the picture through Draw with a QPainter. Because the SVG paint engine cannot clip, TReplay detects QPaintEngine::SVG and clips by hand with a Liang-Barsky routine. It also carries ShapeBox, IsStyledThin and dash-pattern helpers to imitate the metafile players. That is all a workaround for going through a generic painter. Since the recorded TPictureData already holds every operation, I would rather encode SVG straight from it, in the same way ToWmf uses a dedicated writer.

ToSvg then simply hands data_ to the new encoder. An empty picture, where data_ is null, still has to produce a valid document, so I pass a default TPictureData. With that in place the SVG-only clipping in TReplay can go, and the shared style helpers probably move to a common header. The doc comment should describe the per-character text positions. Tests should check that a text element exists for each string. The gallery should write SVGs beside the PNGs, and a benchmark should track output size and speed.